When a player clicks New game several times in quick succession, the clicks made after the first pile up while the game page is being built. On a slow machine they are then delivered to the room once it opens, where they can act on the scene. The present guard only ignores clicks while the pointer has not moved since the page opened, so it can misjudge. Clicks made before the game page finished opening should never reach the room. Other waiting input, such as moves, keys, wheel and text, must be kept in order.

Right now TGame::Init records the pointer position as the page opens, and TakesClickAt keeps clicks disarmed until a move or click arrives at some other position. This is a guess about intent. A genuine click on the room made without moving the pointer is swallowed. Clicks queued during the build that happen to carry a different position get through. The real cause is simpler: those presses and releases were waiting in the event queue before the page existed. The fix that matches that cause is to drop them at the moment the page is ready, in PostInit after LoadStartedScene. Then I can delete the position bookkeeping and let OnMouseDown go straight to MainScene.

For that I need a host operation that removes waiting button downs and ups and reports how many it removed. TPlatform and TPlatformHost forward to it. ScriptedHost erases matching messages from its queue under its lock. SdlHost erases from m_pending and also pulls SDL_MOUSEBUTTONDOWN through SDL_MOUSEBUTTONUP out with SDL_PeepEvents after a pump, so events the window system holds count as well. When video is not ready it skips the SDL part. The count feeds a debug line, which helps when a click seems lost.

Edge cases: a lone release with no press must still be dropped. Clicks from any button count, not just the left one. Nothing waiting, or only non-click events, gives zero and leaves the queue untouched. Non-click events must keep their relative order, because a key or text arriving after a dropped click still matters.

Tests: an SdlHost case pushes a mix of motion, a key, wheel, text, and left and right presses and releases. It checks the returned count and that exactly the non-click messages remain, in order, with nothing extra. Further cases cover a lone release, no clicks, and an empty queue. The playthrough test should queue the nine extra New game clicks while the game page is being built, hooked in through PushModal. It should then check that none reaches the room, and that a still click made once the room is up does reach it.